Saving an icon currently needs the whole picture in memory, plus a full A8R8G8B8 copy of it before any entry is resampled. For a large 24-bit or gray picture that copy costs four bytes a pixel on top of the source. The icon writer also cannot take part in the banded saving path, so a streamed picture has to be loaded whole just to write an icon. Icons should be saved from opaque gray or 24-bit pictures without that copy, and also from rows fed in bands. The bytes written must stay identical to today's save.

Today TIconFileFormat::WriteImages always runs MakeCompatible on the first image, which gives an A8R8G8B8 copy. Every entry size is then produced from that copy. MakeIconImage fits the size to the aspect ratio, resamples straight from the source with ResampleImageCopy, converts the result to A8R8G8B8 and centres it on a transparent square. The encoded entries and their dimensions pile up in two local vectors, and the header and directory are built inline at the end. The writer does not advertise row writing at all.

For an opaque R8G8B8 or Gray8 source, converting to A8R8G8B8 only adds an opaque alpha and widens the channels. Resampling works on each channel separately, so resampling the original and converting each small icon afterwards should give the same pixels as resampling the converted copy, without ever holding the copy. I want WriteImages to take this direct path when the format is R8G8B8 or Gray8, the image is valid, and ConvertsDirectly agrees. I also exclude the case where the first entry from IconSizes is 0. That is the branch that uses the picture as it is, and it probably relies on the picture already being A8R8G8B8, so it keeps going through the compatible copy.

For banded saving I set FWritesRows and implement AcceptsRows and WriteRows. The row path builds one TRowResizer per entry size, where a size of 0 keeps the source dimensions. It reads bands of about 1 MiB of rows, with the band height clamped between one row and the picture height. Each band is fed to every resizer, and PollCancel runs between bands. Once all rows are in, each resizer finishes, and the result is placed and encoded exactly as WriteImages does it.

To share code without duplicating it, I pull the aspect fit into FitIcon. The convert-and-centre step goes into PlaceIcon, which also handles size 0 by handing back the converted image itself. The entry collection and header writing move into a small class in an anonymous namespace, so both paths write identical headers. That keeps the existing limit against MaxImageSize and the existing release-on-throw handling. The IO table is still captured up front, because PNG encoding uses memory streams.

There are a few edge cases. Rows can arrive with red first, in file order. Because each channel is resampled independently, it is enough to swap bytes 0 and 2 of every scaled pixel afterwards rather than reorder every incoming row. Gray with RedFirst makes no sense, so AcceptsRows rejects it, and WriteRows returns false for anything it does not accept. Scaled images are released on every path, including when PlaceIcon throws.

Elsewhere, the header needs the two new overrides declared, and TRowResizer has to exist in the resampling code; it must produce output byte-identical to ResampleImageCopy. Tests should check that the resizer, fed bands of 1 row, 5 rows and the whole height, matches ResampleImageCopy for gray, colour and padded colour. They should cover every kernel, with strong reductions, enlargements and same-size cases. The banded-writer test should extend to a gray picture and confirm that an icon saved from rows equals one saved from a converted image under every filter, including odd sides.